qubctl accepts anything on a command line today. A misspelled option like "--databse" is silently taken as a flag, and extra file arguments are ignored, so a backup or restore can run against something other than what the user meant. Each command should reject unknown options, options missing their value, and surplus arguments with a usage message and exit status 2. It should also answer --help with its own usage.

RunCommand scans the arguments by hand. Anything without "--" becomes positional. An option listed in valueOptions takes the next argument. Every other "--" word lands in cl.flags, so typos and options meant for another command go through unnoticed, and nothing limits the positional count. A missing value goes through Fail rather than a usage line. The cure is for CommandInfo to declare everything a command accepts: its flags and a maximum number of positionals. RunCommand then builds a QCommandLineParser from that declaration instead of extending the hand-written loop, which gets parsing of option values and errors for unknown options without extra work. The parser treats the first entry as the program name, so I prepend the command name. If a value option is given twice, the last value wins.

With more fields in CommandInfo, positional brace-initialisation becomes fragile. I switch every registration to designated initialisers and declare the real flags, here --replace for service. Backup and restore allow one positional and service allows two. Tests should check an unknown option, a missing value, one positional too many, --help returning 0, and valid invocations still reaching the handler.